Publishing a document as corporate or as personal runs through two separate, near-identical paths inside NXSession. They drift apart in how content is stored, how categories are handled and what gets logged. Both kinds of publishing, and publishing to an inbox, should behave the same apart from their per-target texts and file-add behaviour.

Today PublishAsCorporateDocument and PublishAsPersonalDocument each carry their own copy of the publish steps. A fix made in one path is easy to miss in the other. The differences that matter are small: the log texts for the member being published to, and whether a file is added. So I want one private _publishDocument that takes a PublishTarget of Corporate, Personal or Inbox and does the common work with the content, document, categories, overwrite flag and AnalyticExportInfo. A separate _storeContent writes the content onto the uncommitted object. It takes a reused flag so that overwriting an existing object is handled differently from a fresh one. I prefer an enum over a bool because there are three targets, not two.

The public methods then become thin wrappers. Other parts of this change probably also touch category lookup: the category roots are now plain folders, and query quoting now goes through session_query::DoubledQuotes. Category names passed to a query should use that helper too. Tests should pin down that both publish kinds give the same result for the same input. They should also pin that a query over the category kinds no longer returns the roots, and that overwrite reuses the existing object instead of creating a new one.